Discovery on the local network is being added, and a test of it needs its broadcasts to stay on this host whatever the machine's network allows. Today the interface list always comes from the system. Tests need a way to set the list that the interface query reports, and to return to the system's list by clearing it.

Right now localInterfaces() walks the system's ifaddrs list, keeps the up IPv4 interfaces, and appends the loopback entry if it is missing. Discovery broadcasts on every local interface, so a test sending a request would go out on real networks and depend on what they allow. I want a test to name 127.0.0.1 as the only interface, with itself as the broadcast address. I'll move the ifaddrs walk into an anonymous-namespace systemInterfaces(). localInterfaces() then returns a stored replacement when one is set and falls back to the system otherwise. The new replaceLocalInterfaces() sets that replacement.

An empty list means "use the system's", which also handles a reset. A mutex guards the replacement because sockets may query it from another thread. I copy under the lock and call the system path outside it. The header comment must describe both behaviours. A test should check three things: setting a list returns exactly that list, clearing it brings back a list that contains loopback, and a discovery round-trip over loopback finds the listener.